The scripting objects Time, System, Planets and Camera each keep their own process-wide singleton through a lazily created static instance. Each one also calls the Renderer singleton directly to request a redraw. On top of that, every boolean setter repeats the same steps: compare the value, return if nothing changed, apply it, redraw. The result is hidden global state and a hard dependency on Renderer, so these objects cannot belong to a particular script container or be tested on their own. The redraw request should go to whatever owns the object, and the setters should behave exactly as they do now.

Right now Time has a file-static s_instance pointer. Its constructor sets the pointer, its destructor clears it, and Time::instance() creates a Time on first use and never deletes it. Every mutating method ends with Renderer::instance()->requestRedraw(). System, Planets and Camera do the same thing through a local redraw() helper. I want to remove the singleton and the Renderer include from all four files. Redraws will then go through requestContainerRedraw(), which probably lives in a shared base class and sends the request to whatever container owns the object. That base still needs a check, and so do any remaining callers of Time::instance() and the other instance() functions. Each of those callers has to get the object from its container instead. If I leave a call behind, the build fails, which at least makes missed callers easy to find.

The guarded boolean setters all follow one shape: if the new value equals the current one, return; otherwise apply it and redraw. This appears in setRealtime, setTimeInfo, the System info toggles, Planets::setFlag and setShadowBit. I will fold them into changeAndRedraw(current, wanted, apply). It is an obvious base-class helper, and it keeps the early return that prevents a redraw when nothing changes. The toggles, such as toggleRealtime and toggleTimeInfo, always change the value, so they keep their unconditional redraw. They only switch to requestContainerRedraw(). Setters whose guard is more than a simple equality check, like System::setFontScale with its finite and positive test, and Time::applyTime, keep their own guards and just change the redraw call. Planets::setShadowBit can use withBit for the masking. I should confirm that helper exists and gives the same result as the current or/and-not expression.

Time::getJD currently returns pendingTime() when hasPendingTime() is true, and simulationTime() otherwise. I will replace that with nextFrameTime(). I need to check that nextFrameTime keeps exactly that preference for the pending value, or getJD will report a different time in the middle of a frame. Lambdas passed to changeAndRedraw capture by reference. That is fine as long as the helper calls them synchronously, which I should confirm.

Tests should check that each boolean setter requests no redraw when the value is unchanged and exactly one redraw when it changes. They should also check that the toggles always request a redraw. For getJD, a test should confirm it returns the pending time while one is queued and the simulation time otherwise. Finally, a test should show that two containers each holding their own Time object do not interfere with each other.